When a room change or a restart happens while a code lock's timers are pending, the lock's state goes wrong. The result picture can stay on screen, the flash can stay lit, and a half-closed lock can keep its window and the LOCKED/IN_CODE states. A room entry should end those timers cleanly and launch no action. A restart should start a new game with no leftover result picture.

The lock's timers all live on Logic:action's schedule. These are the result picture's removal half a second after it appears, the end of the flash, and the code:quit that comes 0.1 s after a solve. reset_all_actions empties that schedule on a room entry, so whatever those timers were meant to undo never happens. Code_result:image is a system component, so it survives content cleaning. The window and its states are left pushed with nothing left to pop them. Before the schedule is emptied I want a private helper that does each pending timer's work itself. It removes the picture, switches the flash off, and closes the lock through a shared close routine. That routine hides the window, clears the sequence, drops Code_hover and pops LOCKED and IN_CODE, but it does not launch the lock's action.

I am also splitting out show_code_result and solve_code_lock so the scheduling and the undoing share one place. File_IO::clean_content clears Logic:action directly. There it should remove a scheduled Code_result only if it is still the live component, and it should not emit code:quit, because a restart starts fresh. The test should check that the picture is gone, that Code_success stays, that the schedule is empty and that no code:quit signal is emitted.